Two login behaviours need fixing. First, when the lobby connection drops while a user-name check is waiting for its answer, the client reports a connection error right away and silently drops any check queued behind it. A single transient drop should not cost the user their check: the newest name should be asked again on a fresh connection. Only if that connection also closes should the error be shown. Second, when the automatic re-login after a cut is refused because the account is now playing in another window or device, the client should show the server's own text once and stop retrying.

Today, when a name check is in flight and the lobby connection closes, the controller reports the loss immediately. The existing test expects this: it holds message 108, sends "waiter1" and "waiter2", waits for "waiter1" to reach the server, and closes every lobby connection. It then expects OnLoginError(text 335,text 336,2), and "waiter2" never appears among the ConfirmUserName messages the server saw. A single dropped socket, which the client already recovers from elsewhere, therefore ends a name check the user is still typing towards. I want one retry first. The controller should reconnect and send only the newest pending name, "waiter2". Resending "waiter1" would be pointless, because its answer would be stale. Only if that second connection closes too should the error be said, once and at once.

The test needs to pin this down exactly. After the first close, the next ConfirmUserName the server sees is "waiter2", and the lobby connection list differs from the one captured before the close, which proves it is a new connection. OnLoginError is still at its earlier count of 2, so nothing has been said yet. The existing Closed() step then closes the second connection and expects the same 335/336 error. The recorded sequence of asked names gains "waiter2" between "waiter1" and "later2", and nothing else in that list moves. I also need to check that the retry happens only once per pending check, so it cannot loop on a server that keeps dropping.

To write this I need the lobby-listing and lobby-closing helpers outside the one test's lambdas. So I am moving Lobbies into the fixture and adding CloseLobbies beside it, and Closed() now uses CloseLobbies. I am also adding LinesOf, which counts the server log lines of an event that mention a given connection. That helper is for per-connection assertions. Whether other tests use it still needs a look.

The second problem is the automatic re-login. After L1 closes, the ReloginTimer starts counting down. If another session logs in as the same account in the meantime, the server refuses the re-login. The controller should surface that refusal rather than treat it as another transient failure and keep retrying. A client that keeps retrying would either fight the other window or spam errors. The wanted result is OnLoginError with text 12, the server's message "This account is already playing in another window or on another device.", and kind 3. The timer should drop to zero and stay there.

The new test sets this up with a second session on m_Rec2 that logs in as alice while the timer is running, and waits for it to reach status 5. One Frame(1.0f) triggers exactly one OnAutoRelogin and then the error. Twelve more frames must add neither another relogin nor another error. The other session must still be at status 5, so the refused attempt did not disturb it. The server's "login" log lines must number exactly 2.

The edge case I care about is the ordering between the refusal and the timer. The refusal has to cancel the timer rather than let it rearm, or a later frame would fire a second relogin. The twelve-frame loop is there to catch exactly that.